Replaying a recorded run while a screen such as the title menu is showing is a problem. A level's end switches screens just as live play does, so the replay can end up replacing the screen the player was looking at. A replay should refuse to run while any screen is shown, say why in its verdict, and leave the current screen untouched.

Today run_replay checks that the run's place and level name match the loaded list and then plays the run. When the run ends, the level's end changes screens the way play does. A run left with ESC, for example, would enter the title menu again. If current_state already holds a screen such as STATE_MENU, that entered screen takes the place of the one shown. I considered saving and restoring the state around the replay, but entering a screen probably has side effects that a restore would not undo. So I'll have run_replay refuse up front when current_state is not -1. It will call verdict with drift -1 and the message "a run is replayed only when no screen is shown" and return with passed still 0.

That means the checker-style replay helper in the tests must first call state_exit and set current_state to -1, or the existing tests that replay through it would now fail. The new test records runs, asserts the menu is shown, and loads runs/002-b.run. It replays without clearing the state and checks three things: passed is false, why contains "no screen is shown", and current_state is still STATE_MENU. Afterwards it unloads sprites and frees levels.